Tests that check a refused operation (a dismount or mount the tires page won't allow, or a purchase-order book-in above the open quantity) each carry their own hand-written check of the recorded SQL. They disagree: one forbids any SELECT after the ROLLBACK, the other requires ROLLBACK to be the last statement. The property "a refused write commits nothing, rolls back, and reads nothing before its message" should be checked one consistent way, with a readable failure.

Right now the tires test copies `statements.texts()` out of the `StatementCounter` and checks it inline. There must be no COMMIT and there must be a ROLLBACK, and no statement after the first ROLLBACK may start with SELECT. The purchase-order test checks the same list differently. It requires the ROLLBACK to sit at `texts.size() - 1`, which is stricter and would also reject a non-SELECT that comes after it. Because each test builds its own copy of the rule, they have already drifted, and any new test would likely add a third version.

I want the counter to own this rule and return a fault string, empty when the statements are fine and otherwise a description that can be streamed into the failure message. Each test then asserts that the fault equals an empty QString and prints it. `WriteWatch`'s rowsWritten and committed checks, the dialog count and the tracks comparison stay as they are. I still need to choose which of the two rules the helper applies and make sure neither test breaks. A test should pin down three cases: a missing ROLLBACK, any COMMIT, and a read after the rollback.